When the main window first shows, it reuses the saved placement as-is. If the monitor it was on is disconnected or the screen layout changes, the window can open partly or entirely off-screen. The restored position and size should be adjusted so the window lands on a currently connected screen and still respects its minimum size.

Right now TMain::FirstShow asks ReadMainWindowPlacement for a rect, using the current screen's availableGeometry and the window height. It moves to that rect's top-left if TWindowSnapper::PlacementAllowed() says so, and resizes to the larger of the saved width and minimumWidth(). Nothing checks that the saved top-left still lies on any attached screen. So a position saved on a second monitor that has since been unplugged sends the window somewhere the user cannot reach.

I want to pass the saved rect through a shared helper in platform/widgets/ScreenPlacement.h. The helper takes the rect and minimumSize() and returns a rect that is on a current screen and no smaller than the minimum. Other windows can reuse it, and the minimum-width clamp moves into the helper, so resize can take placed.width() directly. Height stays whatever height() already is, as before. Edge cases to handle are a rect that straddles two screens, a rect wider than any single screen, and a rect on no screen at all. Tests should cover a rect that is fully off-screen, one that is partly off, one that is already valid and must come back unchanged, and one narrower than the minimum.